The test that checks a full disk leaves no plot file forks a child process to run the write under a file size limit. Forking a test process that may hold other threads is fragile, and the child's exit code only reports pass or fail, so a wrong error message is never shown. The test should run in the test process itself, check the exact error text, and put the process's file size limit and signal handling back afterwards. Writing plots should also be fine while other threads create files.

AFullDiskLeavesNoFile forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 for both soft and hard limits, and calls writePlot. It then exits 0 only if the write failed and the error contains "File too large". The parent just waits and checks the exit status. A failure therefore says nothing about what went wrong, and fork in a process that may run threads can leave the child stuck on a lock another thread held. Ordinary unprivileged code cannot raise a lowered hard limit, which is probably why the test needed a child at all.

I can stay in-process instead. I read the current limit with getrlimit, lower only rlim_cur to 1000 and keep rlim_max, so the saved limit can be set back. I ignore SIGXFSZ and remember the old handler, write, then restore the limit and the handler before any expectation runs. Then I can assert that bWritten is false, that the error is exactly "cannot write <path>: File too large", and that the directory stays empty. The sys/wait.h include is no longer used.

Running in-process puts threading on the table, and replaceFile has a matching problem. It reads the umask by calling umask(0) and setting it back on every write. In between, any other thread that creates a file gets mode bits from a zero umask. I'd read the umask once behind a function-local static, which C++ initialises thread-safely, and apply that to the fchmod after mkstemp. This assumes nothing changes the umask later, which seems fine for a plotting process.